A number format that is only an exponent with no mantissa placeholders, such as "E+0", shows a value as just its exponent. For example, 1234.5 renders as "E+3" and the digits are lost. No spreadsheet shows a code like this as written. The value should show as General instead, so -1234.5 appears as "-1234.5", and any condition on the section should still apply. Today the output is misleading, and it differs from what users see in other spreadsheet tools.

In resolveNumberSection the only degenerate case handled so far is a fraction with decimals ("0.0 ?/?"). That case replaces the raw tokens with a single General token, sets section.kind to General and zeroes section.percent. A scientific section with no digit placeholders passes through the tokenising loop unchanged. It comes out as SectionKind::Scientific with integerDigits and fractionDigits both 0, so the formatter prints only the exponent, and 1234.5 becomes "E+3".

I'll add the check after the token loop, where the kind and digit counts are already settled. The condition is that the kind is Scientific and both integerDigits and fractionDigits are 0. Rather than copy the fraction branch a second time, I'll pull its logic into a shared helper that both cases call. The helper will also be more thorough. It will not just flip the kind and clear percent. It will replace the section with a fresh default FormatSection that keeps only the condition, so stale fields such as scaling, hasTextValue or literal state cannot leak into the General rendering. Keeping the condition matters because a section like "[>100]E+0" should still pick values the same way it did before. The fraction branch's behaviour changes a little as a result, since every field is now reset and not only percent. Its tests should probably still pass, but they need a look.

The new test in the Scientific group pins the core case: -1234.5 under "E+0" must give "-1234.5". That exercises both the fallback and the sign handling in General. The existing neighbouring cases, such as "000E-0" and "0.0E+0,", confirm that mantissas with digits are unaffected.